At startup the web view reads today's calls once before serving, so a store that does not answer delays the start. On SIGINT or SIGTERM, a page waiting on a silent store holds up shutdown until its time limit runs out. Startup should not wait on the store, and stopping should end such waits at once.

Right now main calls calls->Calls with today's preset period before the server binds, and it catches ECallsUnavailable so that the pages answer 503 later. Against the store, that first read can block for as long as StoreSilence lasts, so startup waits on the store. The stopper thread waits for a signal and then calls server.Stop(), but a request already blocked in the store connection holds the shutdown until it times out.

I will drop the startup read when options.Store is set, and let the pages ask the store. The file source still gets read up front with an empty need, so its errors still show at start. For stopping, I will add a virtual Abandon() to the calls interface that does nothing by default. The store source overrides it to set an atomic flag, and passes that flag's address in TConnectionLimits in place of nullptr, so the connection can probably check it while it waits.

The stopper captures calls and calls Abandon() before server.Stop(). Abandon also has to end every later read, not only the current one. Tests should check two things. A store that never answers must not block Bind. A signal during a stalled read must end it well before StoreSilence runs out.